The replay hash leaves out a handful of fields: the winner call's record, the screen break-up's cells, the afterimage trails, and which versus mode word the match ran under. It does this by checking a global replay-walk switch, not through the hash class mechanism that already covers the stage draw's and the viewer's fields. So these fields cannot be named, combined or excluded the way other classes are. I want them treated as a proper hash class, folded into the replay hash, so the replay hash is defined entirely by the classes it leaves out.

Today the battle state walk uses two mechanisms. Some fields belong to classes such as kHashStageDraw and kHashViewer. BattleStateHashWithout skips those classes, and ReplayStateHash passes the first two. Four other places test g_ReplayWalk directly instead. PutRoundFlow skips g_WinnerCallInfo. PutRoundCallsAndScreenBreak returns before the break-up cells. PutHudDrawAndAfterimages returns before the afterimage trails. PutBattleScene puts ReplayGameModeWord(g_GameModeFlags) instead of the raw flags. Because these are tied to a walk-wide switch, a caller cannot ask BattleStateHashWithout for "viewer excluded but replay-loose kept", or the reverse. The replay hash is also only partly described by its class mask.

My plan is a third class bit, kHashReplayLoose, declared next to the others with a comment listing what it covers. Each of the four sites will test LeavesOut(kHashReplayLoose) in place of g_ReplayWalk, and ReplayStateHash will add the bit to its mask. The header comment on ReplayStateHash needs to mention the replay-loose fields too. I am keeping these fields as a class of their own rather than folding them into kHashViewer. They are a different thing: data a playback cannot restore and the battle never reads, not the viewer's side. Someone may well want one excluded without the other.

One edge to watch is the mode word. It is not plainly dropped; it is replaced by its replay form. With the class bit it still goes through the same substitution, so BattleStateHash (mask 0) keeps the raw flags as before. I should check whether g_ReplayWalk is used anywhere else, and whether it is still needed once these sites move over. If ReplayStateHash was the only thing that set it, the two now agree. If some other path sets g_ReplayWalk without the mask, its behaviour would change, so that needs a look.

Tests should pin down a few things. ReplayStateHash should ignore changes to g_WinnerCallInfo, the break-up cells, the afterimage trails, and the versus mode variant. BattleStateHash should still change with each of them. BattleStateHashWithout(kHashReplayLoose) alone should match the old replay-walk behaviour for these fields while still counting the viewer and stage draw fields.